When the program opens one emulated device from several threads at once (the tray's poll, the panel's requests, an input stream), an open sometimes fails even though the device is plugged in. A real HID device never refuses a concurrent open like that, so the program sees errors it would never see on real hardware. Every open made while the device is present should succeed, however many arrive together. Once the device leaves, opens should fail as they do for a removed device. Repeated opens and departures should not leak handles in the process.

Today each device's pipe has exactly one instance waiting at a time. `keepListening` makes the first instance before it returns, and the detached `listen` thread calls `awaitClient` on it. That does an overlapped `ConnectNamedPipe` and polls the device's presence every `kPresenceCheckMs` while it waits. When a client connects, the thread makes the next instance and only then hands the connected one to a serving thread. The comment says the next instance comes before serving, but there is still a gap. Between the moment a client takes the only waiting instance and the moment `makeInstance` returns, no instance is listening. A second open in that window finds the pipe busy and fails. The program opens from several threads, so it probably hits this window in practice.

Making the next instance sooner cannot close the gap, because with one instance it is always consumed before its replacement exists. So I want several instances waiting at once, a few spares so a burst of opens never exhausts them. I keep a single listening thread and give each instance its own OVERLAPPED and manual-reset event. The thread waits on all the events with `WaitForMultipleObjects`, with `kPresenceCheckMs` as the timeout, so the presence check still runs on every pass. A thread per waiting instance would also work, but it multiplies threads per device, and every one of them would need its own presence polling and teardown. One thread with one wait keeps departure handling in one place.

Each waiting instance needs a small record: the handle, the OVERLAPPED, and whether it is already connected. Starting to wait means making the instance, creating the event and issuing the connect. If `ConnectNamedPipe` reports `ERROR_PIPE_CONNECTED`, a client slipped in before the call, and the event would never be signalled. So I mark the record connected and set the event myself, which makes the wait wake for it like any other. Any error other than `ERROR_IO_PENDING` counts as a failure.

When the wait wakes on an event, I check the result with `GetOverlappedResult` unless the record is already marked connected. I close that event. A connected instance goes to a detached serving thread, which disconnects and closes it when done. A failed one is just closed. In both cases the same slot immediately starts waiting on a fresh instance, so the number of waiting instances stays constant. A timeout or a failed wait returns an index past the events, and the loop simply goes around and checks presence again. If restarting a slot fails, the loop ends.

When the device is gone, every waiting instance has to be torn down. For one not yet connected, that means cancelling the pending connect and waiting for the cancel to complete before closing its event and handle. The pipe name then disappears with the last instance, and later opens fail as opens of a removed device do. A slot whose instance could not be made is skipped. At registration, `keepListening` starts all the spares before the listener is registered and the thread launched, so they are already waiting when enumeration returns. A failure there is reported through `complain` with the same message as before. The `first` field of `Listener` goes away.

A test should open one device from several threads at the same moment and expect every open to succeed while the device is present. It should then make the device leave and expect later opens to fail. Since every connect and restart now creates and closes an event, the test should also read the process handle count through the control channel's new `handles` query. After many opens and a departure, the count should settle back instead of growing.